Copying a mesh's vertices or indices today duplicates the full float and index arrays, even when the copy is only read. With big meshes this costs memory and time. Copies should share their arrays until one of them is changed. Every writer must keep working correctly.

Vertex attribute data and the index values are plain ko::vector members, so every copy of Vertices or Indices deep-copies them. The index list is being moved to ko::CowVector, and the vertex attributes probably get the same treatment, since the other call sites already write through attr.data.edit(). Reads still work directly. Writes now have to go through edit(), which gives a vector owned by that copy alone. In this helper, mesh() resizes and fills each attribute and the index values through the old mutable member, so it no longer compiles and has to change.

I take the reference from edit() once per attribute and once for the indices, and use that local for the resize, the attributes' size check and the writes. Calling edit() on every element would add a check for sharing on each access. Keeping a reference to the old member would not build, or would risk writing into a shared array. A test should check that a copied mesh stays unchanged after the original is edited.